Counters on the board snap straight to their new squares after a move, which makes it hard to follow what happened. The drawn counter should visibly travel along the track, up a ladder or down a snake, without the game waiting for it. The player can opt out of the motion.

Today the window puts each counter widget exactly where the model says as soon as a move is made. The PersonTurn ByMouse test relies on that: right after the move it checks the counter's geometry against CounterLeft and CounterTop divided by 15. Once the drawing follows the model over a few hundred milliseconds, that check would catch the counter mid-way. I keep the model updating at once, because every rule needs that, and animate only the widget, using one timer for all four counters. The frame step takes an explicit time so tests don't have to sleep or spin the event loop.

In the test I include the new header and, before the geometry check, step the travel a second past its own clock, that is Now() + 1000. That is enough time for the counter to arrive. Then the existing expectation pins down that the drawn counter ends exactly on the model's place. The window also has to expose the travel object so the test can reach it.